The private header for the unwind area does not follow the style the rest of the codebase is moving to. It relies on `#pragma once` and writes `QString const &` (east const) in its declarations. The header, along with the sibling headers and sources it goes with, should use classic include guards and west-const spelling (`const QString &`). That keeps the code uniform and easier to read and review. Behaviour must stay the same.

Today the VellUnwindArea header guards itself with `#pragma once`, and every parameter is spelled east const: the constructor, claimForThisRun, stateOf, savedPath, save, recordAbsent, recordCreatedDir and the private absentPath. The matching source file follows the same convention, including locals like `QString const backup` and the `QByteArray const &` returned by runToken. Related headers such as the package archive and the update response parser are being converted at the same time. I want this file converted too, so it doesn't stay the odd one out.

I am replacing the pragma with a `#ifndef`/`#define` pair named after the file, VELLUNWINDAREA_P_H, closed by a commented `#endif` at the end. The macro name must not collide with the other headers' guards; VELLPACKAGEARCHIVE_P_H and UPDATERESPONSEPARSER_H follow the same pattern and are distinct. Moving const to the left is purely lexical. Signatures, overload resolution and the ABI stay the same, so callers need no edits. The one thing to keep in step is the source definitions, so the declarations and definitions still read alike. No new test is needed beyond a clean build and the existing suite passing unchanged.